When the database refuses something while income statements are being printed (at the start of a run, while fetching each batch, or in the preview), the raw database error reaches the caller. It does not say what could not be done. Leaving the run also turns off the declaration's reading in number order, and that happens inside the destructor. There it can throw or report nothing useful. A database refusal during printing should reach the user as "could not print the income statements" with the database's reason. Cleanup should happen whenever a run ends and must never throw.

Today `Inicia` does everything in one go. It builds the beneficiary, sets the collection order, finds the first one, and turns on `SetLeituraOrdenada(!m_unico)` on the statement collection. Then it creates the list of statements that were not printed. The batch walk in `Monta` calls `ProximoComprovante()` directly in two places. Any `bd::ErroBanco` from these reads travels out unchanged. The caller gets only the database's text, with nothing to say that printing the statements is what failed. The destructor then calls `SetLeituraOrdenada(false)` unconditionally. It does this even when ordered reading was never switched on, and nothing guards the call. If reaching the collection throws from inside a destructor, the program ends.

I want every database read of the run to carry the same framing. So I will add a small template in the anonymous namespace. It runs a step and rethrows any `bd::ErroBanco` as `EOperacaoFalhou` with a fixed message, "Não foi possível imprimir os comprovantes de rendimentos.", and the database's `mensagem()` as detail. A template keeps the step's return value, so the two `ProximoComprovante()` calls in `Monta` can be wrapped in place. For `Inicia`, I'll move the reading part into a private `IniciaLeitura` and wrap only that. Creating the text file stays outside the wrapper, because it has its own failure path through `m_falhaLista`. I could instead catch inside `ProximoComprovante` itself, but wrapping at the call sites leaves that function honest about what it throws. It also keeps the framing in one place.

Turning off ordered reading goes into a `noexcept` `DesligaLeituraOrdenada`, guarded by a new `m_emOrdem` flag. `std::exchange` makes it run once, whether `Termina` calls it or the destructor does. I set the flag before calling `SetLeituraOrdenada`, so a failure part way through still gets undone. Ordered reading is "turned off at the end however far it got." `Termina` should call it too. The header comment says `Termina` now lets go of the ordered reading, so a finished run does not hold it until the object dies.

The catches inside that function need care. `GetColecaoComprovante()` can probably remake the collection, and that is the only thing that can fail here. A failed connection surfaces as `EFalhaBanco`. I can't throw it from a `noexcept` path, so I hand it to `AvisaFalhaBanco`, which the program's handler treats like a raised failure. A plain `bd::ErroBanco` is swallowed. Letting go of queries asks nothing of the database, a collection that could not be remade reads nothing in order anyway, and the failure that stopped the run is the one worth telling. The tests elsewhere show that a failed template copy now raises `bd::ErroBanco` rather than a fatal `EFalhaBanco`. So a remade collection really can produce either kind.

The edge cases are these. With a single beneficiary, `m_unico` is true and ordered reading is set to false, but the flag is still set, so the reset just repeats false, which is harmless. If `IniciaLeitura` fails before it reaches the flag, nothing is undone, which is right. If it fails while turning on ordered reading, the flag is already set and the destructor resets it. A second `Termina`, or the destructor after `Termina`, does nothing.

For the tests, the entry-point suite gains a Comprovantes case that prints every beneficiary's statements from the print menu while the database refuses. It should check that the user reads the "could not print" message with the reason, and that nothing is left in ordered mode afterward. The header comment should record that refusals reach the caller as `EOperacaoFalhou`. I also need to include `<utility>`, `EFalhaBanco.h` and `ErroBanco.h`.